When the window lends its buffers for the compositor to draw in, every frame is composed whole as soon as the buffer differs from the one used last time. A window that cycles through two or three buffers therefore pays for a full frame on every tick, even though each buffer still holds an older frame and only small parts have changed since. Lent buffers whose rows are padded past the frame's width are not handled either. The compositor should bring a lent buffer up to date from what that buffer is known to be missing, handle padded rows, and report what it wrote as well as what changed.

Today the memory is set by a separate call, `ComposeInto(memory, holdsLast)`, before `Compose`. It wraps the pointer with `FrameBuffer::InLentMemory(memory, width, height)`, so it assumes rows of exactly the frame's width. Anything other than the last call's pointer, or `holdsLast` false, clears `frameOnKept_`, and the sky step then copies the whole kept sky in. With a window's buffers taken in turn the pointer changes on every call, so the incremental path is never used.

I will fold the choice of memory into `Compose` through a `ComposeTarget`: a ready-made `FrameBuffer` view that carries its own stride, plus an optional pointer to the stretches of each row the buffer lacks compared with the previous frame. The caller knows this, because it can add up `Changed()` from the frames drawn elsewhere since the buffer was last used. Inside the compositor I keep two sets of stretches. `changed_` is where the frame differs from the previous one, which is what `Changed()` has always promised. `area_` is `changed_` plus the lacks, which is what actually gets written, and `Composed()` exposes it. In the incremental sky step I take `changed_` from `area_` before adding the lacks, so the lacks are recomposed but not reported as changes. A single "holds last" flag could not say this: the buffer is not blank, it is just stale in known places.

There are edge cases. If the target's size does not match the frame, the compositor falls back to its own memory, clearing `frameOnKept_` only when `frame_` was still a view of earlier lent memory. Lacks with a row count other than the height, or no lacks at all, mean the buffer holds nothing known, so the frame is composed whole. The whole-frame copy can use `memcpy` only when the strides match. Otherwise it has to copy row by row, which matters now that padded buffers are allowed.

The window's render path needs to build the target and keep per-buffer lacks; I still need to check it. The frame test should lend three padded blocks taken in and out of turn, track each block's lacks from `Changed()`, now and then use the compositor's own memory or a scribbled block said to hold nothing, and compare every frame with the reference formula.